Several places in the app each write a whole file atomically, and each does it a little differently. The secret store, server config, private server files, launchctl plist copy, result export and profiles file all repeat this logic. Some open buffered, which under a full disk or file size limit can commit a cut file as success. Error reporting varies too. One consistent, whole-or-nothing write with a real error code and description is wanted everywhere.

Right now FileSecretStore::writeItems opens a QSaveFile unbuffered, sets owner-only permissions before writing, writes, cancels on a short write, and commits, mapping each failure to lastErrno(). Other callers copy this with drift. ProfilesFile::write and the launchctl load path open buffered. A buffered QSaveFile can take a short write at commit for success and install a truncated file. Some callers report errorString and others errno. I'll pull this into one shared writer in core that takes the path, bytes and an access mode, and returns either success or an error with an errno-style code and a qt_error_string description.

For the secret store, I map the error code straight back to the int32_t it already returns. When errno is zero after a failure, I fall back to EIO so a failure is never read as success. The owner-only callers keep setting permissions before any byte lands. A test should set RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the write fails with EFBIG, the old file stays intact, and no temporary file is left beside it. It should also cover a write exactly at the limit, an owner-only file, and a missing folder.